The modpack tests reach test digests through several different spellings. Some call `vornic::packs::test::sha1` and `sha512`, and some go through a `using namespace test`. Other test files call `launch::testing::sha1_of` or `vornic::core::sha_hex` directly. There is one job here, hashing a body to the hex string a fake service puts in its answers, and it should have one shared set of helpers in the test fakes. The tests should use those helpers instead of each suite borrowing another suite's private helpers. This cuts cross-suite coupling and makes fixtures easier to write.

Right now this modpack test file includes `tests/fakes/zip_writer.h` and pulls in `using namespace test`. It spells digests as `packs::test::sha1`/`sha512` in the Modrinth index builder, as `vornic::packs::test::sha512` in `failed_file`, and again in the Repair size/SHA table. So a helper that belongs to another test suite ends up holding up these tests. A sibling modpack test does the same thing, and the races test takes `launch::testing::sha1_of`. The loader-services fake also calls `vornic::core::sha_hex` with a `DigestKind` by hand. Every test that fakes a server answer needs the hex digest of a body, and it should have one home.

The code already uses `sha1_hex` and `md5_hex` unqualified inside `quenvar::e2e` in the loader-services `set_digests`, so the natural family is `sha1_hex`, `sha256_hex` and `sha512_hex`, exported from the fakes. My plan is to move the loader-services support into `vornic::fakes`, put the digest helpers in `tests/fakes/service_answers.h`, and replace `zip_writer.h` with `archive_builder.h`. With `using namespace vornic::fakes` already present, the modpack file can then call `sha1_hex(body)` and `sha512_hex(body)` directly and drop `using namespace test`. I prefer this to leaving per-suite wrappers that forward to one another, because those keep the dependency between suites.

The values must not change. Any test expecting a lowercase hex string still gets one. For example, `CoreArchiveBandsAndTheArchiveDigest` uppercases `sha256_hex(pack)` itself, so the new helpers have to return lowercase exactly as the old ones did. Every caller of `zip_writer.h` and of the old `test` namespaces needs a look, including the races file, which now reaches `serve_fake_version`, `fake_asset_path` and `FakeGameTest` unqualified. The existing Repair table (a SHA-512 match beating a wrong size, SHA-1 alone holding to the size) and the Modrinth-route tests should pass unchanged, which pins down that the digests are identical.